The watch cannot be told to reopen a lost link to the radio by itself. An unattended watch that loses its connection stays down until someone notices. There should be an "Optionen" item "Verbindung selbst wiederherstellen", off by default. It should be kept in the settings file as [Watch] Reconnect, like the other switches. A value in the file that is not valid should be named in the start-up message, which also says that reconnecting stays off until the item is switched on.

Today the watch options hold two switches in separate ways. ReportFile() asks reports_.enabled(), and Utc() returns a loose utc_ member. Each has its own stored copy (storedReportFile_, storedUtc_) so that only a change is written, and the settings side has a separate WriteReportFile and WriteUtc. Adding Reconnect the same way would mean a third member pair, a third setter and a third writer, all nearly identical. The settings side now describes switches as a key plus a pointer-to-member into WatchSettings, with one WriteSwitch. So I keep the switches as a WatchSettings current_ and stored_ pair. A single private Switch(bool WatchSettings::*, bool) sets the value and writes it. If the write fails it throws an Error naming the file, and the switch stays set. SetReportFile, SetUtc and SetReconnect then become thin calls to it. ReportFile() reads current_ too, so it no longer asks the reports object directly. SetReportFile still needs to pass the value on to reports_, which I have to check.

Outside this class, the main window gets a checkable item, a click handler and a line in ShowOptionChecks. The composition root asks the options through the reconnector's Wanted hook, so Reconnect() must be cheap and const. Tests should pin down several things. The item is off without a file. Choosing it writes Reconnect=true and it survives a restart, and choosing it again writes false. "On" in any case is read as true. An invalid value such as "immer" is named next to other bad keys, with the explanation, and leaves the item unchecked.